Three planner test files each carry their own copy of the same message-box recorder: a g_boxes list and a recordBox function. The month view tests also hand-roll the timer-driven "grab the modal item editor, fill it, press OK" code in each test. The day/week planner tests already have a tidier helper for that, but it is local to their file. This duplication makes the tests drift apart and makes new editor-driven tests tedious to write. The recorder and the editor-driving helper should live in one shared place that all planner tests use, so each test states only what it puts into the dialog.

Right now the month view test, the day/week planner test and the calendar page test each define a QStringList g_boxes and a recordBox that appends "kind: text". In the month view test, insertOnSelectedDaysOpensTheEditor and editorColourIsStored each schedule a QTimer::singleShot(0, …). That lambda casts QApplication::activeModalWidget() to gui::ItemEditorDialog, QVERIFYs it, does its work and calls accept(). The planner test already factored this into an onNextEditor(fill, caption) in its anonymous namespace, and that version is a bit more careful: it captures the window title when asked, and it calls reject() if the dialog is still visible after accept().

I am moving the recorder and onNextEditor into a shared test-support header, planner_test_support.h, under a test namespace. Each file then pulls in only the names it needs with using declarations. That way the remaining code still reads g_boxes, recordBox and onNextEditor unchanged. I am not writing a second, month-view-only helper. The planner version is the fuller one, and its reject fallback keeps a rejected accept (for example a validation failure) from leaving a modal loop hanging and stalling the test. With a shared g_boxes, each test binary has its own instance. I still need to check that the header's definitions suit being included from several files, probably as inline variables or functions, or that each test is its own executable.

In the month view file I drop the QApplication and QTimer includes, since nothing there uses them directly any more. Its two editor tests each become a single onNextEditor call. The caption test passes &caption and keeps its exact title comparison. The colour test passes only the fill lambda. The planner file keeps QApplication because its new focus-out test sends a QFocusEvent through QApplication::sendEvent. The calendar page file only needs g_boxes and recordBox. The build probably needs the header's directory on the test include path, which still needs a look.

The tests should behave as before. The month view caption must still equal "Edit item : 10/03/2026 12:00 AM - 12/03/2026 12:00 AM". The stored colour must still be QColor(200, 10, 10). Any message-box assertions that read g_boxes must keep working in all three files.